The editing benchmark for large areas runs only on one generated area of 100,000 rooms. It prints raw timings next to targets but never says whether a target is met. That means it cannot show the claim that matters most: an edit or an undo costs what it touches, not what the area holds. A fixed 1%-of-load target also makes no sense for typing a key in the room filter.

Wanted: measure at two area sizes. Print each goal with "met" or "MISSED" at the end, and include a comparison of the two sizes. Judge a filter keystroke against one frame.

Today the benchmark fixes the area size in a constant, kRooms, at 100,000. writeArea generates that many rooms. showsFirstRoom checks that the list holds exactly that many rows, and the edit loop picks the room at kRooms/2 + i on even steps. After the single run, the counters and an fprintf to stderr report load time, open over load, and edit, undo and filter figures as percentages of load. The text names a target, but nothing compares the measurement against it. Filter key and filter clear are also expressed as a percentage of load, which hides what the user actually feels.

The missing piece is scaling. One size cannot tell whether an edit is constant-cost or just cheap relative to a big load. If editing 100,000 rooms costs about the same as editing 50,000, the edit touches only what it changed. So I'll make the size a benchmark argument, read through state.range(0), and register 50000 and 100000 with Arg. The constant goes away. The room count becomes a parameter of writeArea and showsFirstRoom, and it is used for the midpoint pick. Keeping Iterations(1) is fine, because the benchmark does its own repeated timing inside: kOpens opens and kEdits edits.

Comparing the two sizes needs results from both runs in one place after RunSpecifiedBenchmarks returns. Google Benchmark gives no easy cross-run hook here. The simplest route is a small Figures struct per size, pushed into a file-scope vector. A printGoals function then runs from main after Shutdown. It prints, per size, the raw numbers and a met/MISSED line for each goal: open at most 1.5x load, worst edit and worst undo at most 1% of load, and a filter key within 16 ms. After that comes the large-against-small ratio of edit and undo medians, with a limit of 1.2x. I compare medians rather than worst cases for scaling, because a single outlier at either size would swamp the ratio. The worst cases are already judged absolutely. The comparison only runs when exactly two figures were recorded. A benchmark filter on the command line could run just one size, and dividing by a missing entry must not happen. The order relies on registration order, 50000 first.

The filter goals change units. A keystroke should be judged against a frame, not against load time. So the counters become filter_key_ms_worst and filter_clear_ms in milliseconds. Edit and undo keep their percent counters, and open_over_load stays. The old stderr summary goes, since printGoals replaces it on stdout, where the other benchmark's target report probably also prints. For investigating spikes, I'll add an opt-in dump of every edit, undo and key timing to stderr when BENCH_VERBOSE is set. The summary shows only medians and worsts, and sometimes I need the spread.

The header comment must now describe both sizes and all the goals, including the scaling goal and the frame goal.

There is nothing to unit-test in the benchmark itself. The behaviours it measures are pinned elsewhere: typing narrows the room filter and deleting widens it back, and undo restores the list row and its text. Those tests are worth having alongside, so that speed work on the filter and undo paths cannot quietly break them. Running the benchmark once should show both sizes' lines and the comparison section.